The converter's fuzz harness carries its own machinery for running a conversion in memory: feeding the bytes in, collecting what is written, and turning every way the run ends into a status instead of an exit. The project is gaining a lister, and a fuzz harness for it will need exactly the same way of running and checking, so that machinery should be shared rather than copied. Any result type the harnesses share also has to describe the output generically, because the lister produces a listing, not an image. The converter harness must keep checking exactly what it checks now.

Today the harness defines everything inline. `convert_in_memory` opens the input with `fmemopen`, or `/dev/null` when the size is 0. It sets `output_stream` to an `open_memstream` buffer, then runs `write_header`, the `load_next_line` loop and `write_trailer`, ending with `close_files_or_exit`. A `ProcessEnded` thrown by the harness's own `end_process` is caught there and its status recorded. The result is an `Outcome` holding the status and an `image` string. `require` prints "property broken" and aborts. None of this is specific to images except that one field name.

A harness for the lister needs the same pieces: memory-backed streams, an `end_process` that unwinds back to the harness, an outcome with a status, and `require`. Copying them would give two `end_process` definitions to keep in step, and two helpers that drift apart. I'm moving them into a shared header, presumably with a companion source file, and including it here in place of `convert_run.h` and `run_files.h`. Once the two harnesses share the type, `Outcome::image` is the wrong name, so it becomes `output`. The checks in this file then read `outcome.output`, and the determinism check compares `second.output == first.output`.

The behaviour has to stay exactly as it is. Empty input still goes through `/dev/null`. The image is still copied out of the memstream buffer and the buffer freed. A nonzero status still lets `check_image` accept a truncated tail, and a second conversion is still compared only when the first one succeeded. Whether the lister uses the same `input_stream` and `output_stream` globals, or its own, still needs a look before the shared code can cover both. If it doesn't, the lister's version of the function may need its own stream setup. The build rules for the fuzz target also need a look, since they probably have to link the shared source now that `end_process` no longer lives in this file.

For testing, the converter fuzzer should keep its properties unchanged: the header, the line text lengths and the same image a second time. I'd also run it over an existing corpus to confirm that nothing regresses after the move.